The simulator's seed text can't describe the restaurant firmware's state today. It has no way to express its tables, its menu or the open bill check. A seed written by the model text writer should read back into the same model, restaurant part included, so restaurant scenarios can be set up and saved.

SeedReader::apply sends keys by prefix. "coupon." and "receipt." go to applyCouponSetting with the prefix stripped, and everything else goes to applyIndexed. The model text writer is gaining restaurant output appended after the two coupon blocks, and its header comment says the keys are table.N.M, menu.N and check. Those keys currently fall through to applyIndexed, which probably doesn't recognize them, so restaurant state can't round-trip. I'll add a branch before the fallback that uses isRestaurantSetting from restaurant_text.h to recognize the key. When it matches, applyRestaurantSetting gets m_.restaurant and the full key. The key isn't stripped, unlike the coupon case, because there's no single prefix to strip: "check" is a bare key.

The order of the checks matters. The restaurant test has to run before applyIndexed, and I should check that no existing indexed key begins with "table." or "menu." or equals "check", or it would be captured. A test should write a model with tables, menu items and a check through modelText, read it back, and compare. It should also check that a malformed table.N.M reports an error rather than being silently ignored.